Every Python str passed as a text argument to the native binding is copied into a fresh std::string before the wrapped call runs. For large inputs, and on hot paths that take several text arguments, this copying adds time and memory for no benefit. Text arguments should reach the C++ code without a per-call copy. Behaviour and error messages for bad types must stay the same.

Right now convert_text checks PyUnicode_Check, asks PyUnicode_AsUTF8AndSize for the UTF-8 buffer, and then assigns it into a std::string. The Text slot in Args::Slot holds a std::string, and text(i) returns a reference to it. The UTF-8 buffer is cached on the str object and lives as long as the str does. The caller still holds the arguments for the whole call, so while the interpreter lock is held a view of that buffer is enough. I will change convert_text to fill a std::string_view and change the Text alternative of the variant to std::string_view. text(i) will then return a view, with a comment saying that any work done without the lock has to copy it.

OptionalText I leave as std::optional<std::string>. Its emplace now builds the string from the view, which avoids redesigning that path. Callers that took const std::string&, such as repository_root and open_repo, need to take string_view instead. Anywhere a std::string was concatenated with the argument, it now needs an explicit std::string(...). Tests should check that wrong-type errors keep the 'PyString' wording, that non-ASCII text and text containing embedded NULs round-trip correctly, and that an optional None still gives nullopt.